Two pieces of the main window's frequency display can't be tested today. One is how the grid columns share the panel width. The other is how the panel caption gets its "Dates:" span, which must not pile up when the range changes again. Both should be computed apart from the UI and pinned by unit tests. Widths use the existing percentages, with half-to-even rounding. The caption is rebuilt cleanly each time.

The grid sizing and caption text probably sit inside window code today, mixed with control calls, so nothing checks them. I'm lifting them out as free functions beside TFrequencyTable. FrequencyGridColumnWidths gives column 0 3 % of the width and column 1 20 %. Each class column gets 77 % divided by (classes + 2). The last column takes what is left after the scroll bar. Rounding goes through std::nearbyint, which rounds half to even in the default mode, so 7.5 becomes 8 and 10.5 becomes 10. Plain truncation or round-half-away would shift widths by one pixel. The window code has to call this and use the returned vector instead of computing widths itself. That call site still needs a look to confirm its percentages match.

DateCaption cuts the caption at any earlier "  Dates:" and then appends two spaces. If the range is not empty, it also appends "Dates: start ... end". Cutting first means applying it twice gives the same string, so repeated updates don't stack spans. An empty range leaves only the trailing spaces. The header only needs a forward declaration of TDateRangeContainer. The tests pin four things: a 500-wide grid with 6 classes and a 17-pixel scroll bar, the two half-to-even cases, the empty-range caption, and idempotence.